Exporting a large disc takes far more memory than it should, and it grows with the number of table keys and disc files. Before a single page is produced, the exporter queues a job for every key of every linked table, every photo, and every file under the data, photo and map folders. On a big catalogue this is too much for modest machines. The export should run in memory that stays roughly flat. The archive must hold exactly what it holds today: every key's page, every disc file, every location page, nothing twice. Progress reporting should still make sense.

Today `Run` calls `SeedTables`, which goes through all seven linked tables and the photo table and calls `NavigationTarget` on every non-empty key. It then walks the data, photo and map directories recursively, calling `WantDiscFile` on each regular file and `NavigationTarget` on each `ml-*.jpg` and `mp-*.gif` map file. Each of those wants a job, so `queue_` ends up holding one `Job` per page and file of the whole disc before the loop starts. `wanted_`, an `unordered_set<std::string>`, holds every path and keeps holding them through the final emission of the script, style and archive finishing. Memory therefore peaks right at the start, with the largest possible queue, and never drops.

I want the seeding to be pulled rather than pushed. A separate producer hands out one seed at a time: a table key turned into its link, with the key, heading and definition kind for the dictionary (1) and biotope (2) tables, or a disc file path. `Run` asks for the next seed only when `queue_` is empty. The queue then only ever holds what the pages produced so far link to, plus the job of one seed. Deduplication still goes through `wanted_`, so a key the start page already links to, or one reached from another page, is not queued again when its seed arrives. That is why `Want` has to keep rejecting known paths. I also copy the path out of the job before moving the job into the queue, instead of copying the whole job. The walk over tables and folders probably moves into its own type. I'll keep the photo link form (`sh` + column 1 + key + `.jpg`) and the `ml-`/`map-` name slicing exactly as they are today.

One subtle point is `page_`. `SeedTables` cleared it once, up front. With interleaving, `Produce` sets `page_` to whatever page it is rewriting, so each planted seed has to clear it again. Otherwise broken links found while seeding would be blamed on the last produced page instead of on "tables". The search index entries for dictionary and biotope headings must still be added, and only when `withSearch_` is set.

The rest of the memory needs handling too. The table files are read through from end to end by the seeds and the pages, so I'll have the viewer drop its cached table text every 1024 jobs. `wanted_` is not needed once the loop ends, because the script and style files are emitted without consulting it, so it can be released before the sink finishes. I'm replacing it with a more compact path set that supports `Insert`, `Contains` and `Release`. The call site in `WorkingDirectoryTarget` and the menu path in `MakeDiscPage` need to move to `Insert` as well. The zim sink's own buffering is a separate concern being handled alongside.

Progress used to be done plus queue size, which was accurate because everything was queued. Now that count would badly undercount the total, so the reported total adds the seeds still remaining. The remaining count is probably an estimate, since some seeds turn out to be paths already wanted. That is acceptable for a progress bar.

A test should pin down that laziness changes nothing visible. I'll build a disc with a thousand extra reserve keys, every fiftieth of them also linked from the start page. The resulting archive should then contain the page for every key, every regular file under the Data, Foto and Map folders, and a location page for each `ml-` picture. Listing the archive with zimdump and sorting the paths should show no path twice.